The camera simulator (camsim) and the loopback tests around it only build and run on Linux. They call POSIX socket, pipe and poll functions directly, and they use fork and waitpid. We want the simulator and its tests to build and work on Windows as well, so that the finder's end-to-end scans can run there against a simulated camera. Behaviour on Linux must not change. Where a test truly cannot work on Windows, it should be skipped and say why, not break the build. Error messages should still give the failing step and the system's reason.

Today CameraSimulator owns raw descriptors. It has a UDP socket in m_socket and a non-blocking pipe in m_wakePipe. Open() fills a sockaddr_in by hand with inet_pton and htons, creates the socket with SOCK_CLOEXEC, binds it, and reads back the port with getsockname. Stop() writes one byte into the pipe. Run() polls both descriptors and calls recvfrom when the socket is readable. The destructor closes all three descriptors. Errors are built from strerror(errno). None of this compiles on Windows: pipe2, poll, close, the arpa and netinet headers, and errno as the error source for Winsock all fail there.

The project already has a UDP socket wrapper, CUdpSocket. The finder's worker uses it, and the tests are moving onto it too. So I will make m_socket one of those rather than add #ifdef branches inside the simulator. Open, Bind (port plus an address in network order), SendTo and ReceiveFrom all return an error code, and the wrapper's destructor closes the socket, so the simulator's destructor only has to close the log. For errors I need SocketErrorText(code) instead of strerror, because the code comes from the platform's socket layer. MakeSocketAddress replaces the inet_pton step. The log file still uses errno, since fopen does set it on both platforms.

The wake-up pipe is the awkward part. Windows cannot poll a pipe together with a socket. So m_wake becomes a wake-up object that owns the platform-specific mechanism. It has IsValid, Signal, and a Wait(socket, timeout) that reports whether the socket is readable. With that, Run() loses its EINTR branch and its return 1 on a failed poll. A result that is not readable now just goes round the loop again, where m_stop and the pending replies are checked. That changes one edge: a persistent wait failure now loops instead of ending Run() with 1. I still need to look at whether the wrapper can fail over and over without sleeping. The validity check moves from pipe creation to IsValid, so the wake object must be built in the member initialiser. I need to check that it reports failure rather than throwing.

HandleDatagram now takes a sockaddr_in directly instead of a void pointer and a length. ReceiveFrom fills the struct, so the old length check against sizeof(sockaddr_in) goes away and a plain assignment replaces the memcpy. I will open the log in "wb" so that Windows does not turn "\n" into "\r\n". Tests read the log byte for byte.

Other code has to move with this. The simulator's own test uses a LoopbackPeer built on raw fds; it should hold a CUdpSocket and use WaitReadable. The SIGTERM test forks, so on Windows it is skipped, with the note that camsim.exe stops on Ctrl+C. The CLI scan test hard-codes errno 98 for a busy port. It needs a SOCKET_ERR_ADDRESS_IN_USE-style constant instead. The flood test depends on /proc/net/udp and is skipped on Windows. The loopback helpers (FreeUdpPort, CanBindUdpPort) should return or inspect a CUdpSocket. Running commands with std::system and WIFEXITED needs a portable helper, plus path quoting and a null device.

The tests should pin down that Open reports the bound port when the port is 0. A bad bind address must give the "is not an IPv4 address" message, and a taken port must give a bind error carrying the platform's address-in-use code. A query must get one reply per device, sent to the sender's address. Stop() must wake a Run() that is waiting with no timeout and make it return 0. The log must hold exactly the received bytes with bare newlines.